Converting an ILDA file that has no palette section into a figure file keeps its raw colour indices, so the figure shows wrong colours. By default those indices should take the colours of the ILDA standard palette, and users should be able to keep the raw indices with `--ilda-colours index`. A file that holds no frames should fail with a clear message and write nothing, instead of producing an empty figure.

Today `befehlConvert` first calls `eingabeLesen` only so that a missing or unreadable file gets its own error sentence, and then throws the bytes away. It opens the file a second time through `IldaLaden`, which cannot choose how indices are read. The importer now gathers its frames in its own list, takes them over only when a frame was read, and accepts a setting that decides whether indices before any palette section map to the standard palette. So I keep the bytes from `eingabeLesen` and pass them to `IldaLesen` together with that setting. This reads the file once, and `IldaLaden` can stay as it is for other callers. The parameter `ildaFarben` arrives as the option's string. Anything other than "index" means the standard palette, and CLI11 already limits the value to "standard" or "index".

Since an import that reads no frames now changes nothing, a file with only a palette or only the end marker would still be reported as complete. That would write an empty figure and print "imported 0 frames". I add a separate error for `frames == 0` after the incompleteness check, again saying nothing was written. Tests should cover both colour modes and the zero-frame refusal, and check that no output file appears in that case.